The main window's menu has no access keys, so keyboard users can't reliably reach it. Whether tapping Alt on its own or pressing F10 opens the File menu depends on the Qt style in use, and some styles do neither. The wanted behaviour is the usual desktop one under every style. F10 opens the File menu. Tapping Alt by itself opens it, and tapping Alt again closes it. Alt used as part of a chord, such as Alt+Left or Alt+Tab, must not open the menu.

Right now buildMenu only adds the items: save, save_as, ends and the rest, with Russian captions and no ampersands. Nothing in the window handles F10 or a lone Alt, so keyboard access to the menu is left to the menu bar's own style-dependent handling. That handling varies between styles, which is why the behaviour is inconsistent. A mnemonic on "File" would bring Alt+letter but still not a lone Alt or F10, and the captions are deliberately bare anyway.

F10 is simple: I'll add a window-wide QShortcut that calls openFileMenu, which sets the File menu's action active on the menu bar. Alt is harder. A key event travels from the focused control up to the window, and a control may swallow it, so overriding keyPressEvent isn't enough. I'll install an application-wide event filter instead. On an Alt press, with no tap in progress, no auto-repeat and the window active, it records whether release should open the menu or close it, depending on whether the menu is visible. Any other key press, any mouse press, or WindowDeactivate cancels the tap. The deactivate case covers Alt+Tab, where the desktop takes the Tab. On release I defer the action with a zero-delay QTimer::singleShot so it runs after the menu bar's own Alt handling, which some styles have and others don't. Because the filter sees the event at each step up the widget chain, the press guard keeps the state from resetting, and release clears it once acted on.

The header needs eventFilter, openFileMenu and the tap state. The test should loop over every QStyleFactory key and check that F10 opens the menu, a lone Alt opens it, and Alt+Left does not, with focus in List1.